The three DiheEner tests each repeat the same setup. Each one creates a ForceFieldState, builds the Torsion() molecule and, in two of them, links it to the parameter table. This duplication makes the tests noisier and harder to extend. The test suite is being tightened across files, and these tests should share that setup once, with each test body keeping only what it checks.

Today each DiheEner test is a plain TEST. Each one declares its own ForceFieldState and CMolecule m = Torsion(). The first two also call m.CreateListParam(param) before checking param.ndihe or calling diheEner. The third builds the molecule, resets param to a fresh Param() and expects diheEner to throw std::logic_error. I want a gtest fixture named DiheEner that holds state and m as members, with SetUp calling m.CreateListParam(param). The tests then become TEST_F and keep only their checks. The fixture gets a short comment saying it provides the torsion linked to a fresh parameter table.

The awkward case is the unlinked-dihedral test, because the fixture always links the molecule. It must undo that. I reassign m = Torsion() and then param = Param(), so the dihedral no longer matches the table and diheEner still throws. I prefer this to keeping that one test as a plain TEST. Keeping all three under one fixture name is cleaner, and the override is only one line.

The member order matters. state must be constructed before m, as it was inside the old bodies, and the declaration order keeps that. The assertions themselves stay exactly the same: 0.5 within 1e-6, zeros for an unknown dihedral or no terms, and the throw. So the fixture only removes repetition and changes no behaviour.